A one-character text search over the history is slow. It is not found through the text index. It is checked record by record, so a character that few records hold costs a reading of every record in a large history. Any length of search part should be found quickly, and a common short part should still be cheap when a limit is given.

Today the text index only holds pairs of characters. The HistoryQuery comment says a part of two characters or more goes through it, while one character is looked for record by record. The tokenizer cuts no token from a one-character text, so a single character has nothing to match in the index. I mean to have the tokenizer also emit the last character of each stored text, marked by a byte no folded text holds. Then every character of a text appears at the start of some token: the pairs cover all but the last, and the end token covers the last. A one-character query can then be a prefix search over the index. That can be sped up by the table's options, which is probably why the test table now takes more options after its tokenizer.

There is a catch. A very common short part has a huge posting list. So when a limit is given, a part of one or two characters is first looked for among the newest records, four per record asked for, and the index is used only if that falls short. The comment has to say all this. Tests should pin down the end token for empty, single-character, space and quote texts, and check that searches of every length find exactly the texts that hold them.